The benchmark only measures ordinary valid input at growing sizes. It cannot show whether the validity verdict stays linear in length when the text is adversarial: almost valid with a bad last character, trailing blanks, only line breaks, only blanks, pairs separated by NUL bytes, or non-ASCII at the very end. A user feeding such input should not see time grow faster than the input does, and the benchmark should expose it if it does.

Today the benchmark's main loop builds inputs of several sizes and prints, for each size, the engine's time per MiB, the time going through QString, a plain baseline, and the ratio of engine to plain. All of that uses friendly input. A validator can be linear on good text and still blow up on text that fails late or consists entirely of separators. I want a second table where each hostile kind is built by repeating a short block up to 4 MiB and up to 64 MiB, then adding a tail, which for some kinds makes the verdict flip at the last moment. I time CalculateLrcUtf8(text).Valid with the same BestSeconds and repeats, storing the verdict in g_sink so the call is not optimised away.

Reporting the 64 to 4 ratio against the linear figure of 16 lets a reader spot superlinear cases at a glance. The block loop stops before exceeding the size limit, so sizes stay comparable. The NUL block needs the explicit-length std::string constructor. A CJK three-byte space as the tail checks the non-ASCII path at the end.